In-place saves with kept copies have gaps that nothing pins down. Two saves of one file that reach it through different names, such as hard links, must not interleave. The second should wait a while and then be refused with "another save of <name> is in progress". A save that finds its file's bytes changed by someone else between two steps should stop, keep that change, write the previous content out under recovered/, and say that the file "was changed by someone else during the save". A chmod alone must not stop a save. Kept copies that are read-only, or that sit in a read-only folder, must still be put back or written out, and the program must say what it could not do. A stamp whose range wraps past 2^64 must be refused with a warning and must never crash the program.

Today the kept-copy machinery stamps each step, writes a copy, and calls `kept_copy_step_reached` at points such as `KeptCopyStep::written` and `KeptCopyStep::stamped`. The tests cover kills inside or between writes, edits after a cut save, and copies with bad stamps or bad recorded paths. They do not cover a second process touching the file while a save is still running, and they do not cover copies the saver lacks permission to change. For the change-detection case, the step code has to remember what the file looked like after its own last write or truncate. So `stamped_write` and `truncate` should record `state_after_step_ = file_state(target)` right after the `pwrite` and `ftruncate`. The next step can then compare against that state and notice someone else's edit.

To test a save that is still running, I need a saver that stops at a known point while the test acts on the file. I will use the existing hook. In the child started by `start_as_saver`, I set a hook that fires on the first `written` step. The hook clears itself so that it pauses only once, writes a byte down a ready pipe, and then reads a hold pipe until it hits end of file. The parent waits for that byte, does its work, and closes its end of the hold pipe to let the saver continue. `waitpid` then gives back the save's exit code. Pipes are simpler than signals, and the hold ends on its own if the parent goes away. Each side closes the ends it does not use, so end of file really arrives.

For concurrent saves, I make a hard link in the target's folder. The folder has to be made writable for the `link` call and then returned to 0555. The first save pauses, and a second save through the other name must fail with the "another save of … is in progress" message. Once the first save finishes, the file holds the first save's bytes and no copies are left behind. This pins down that exclusion follows the file itself, not the path string.

For change detection, a table holds two cases. One edits bytes at offset 100 while the saver is paused. That must stop the save with the "changed by someone else" text and a recovered path, leave the edited bytes in place, put exactly one recovered file holding `previous` in place, and leave only the recovered folder among the copies. The other is a chmod to 0640, which must let the save complete with `next` and leave no copies. A change that does not show in the bytes must not count.

For read-only copies, the saver runs as a user other than root, so file modes actually apply. There are three cases. First, a 0400 copy must still be put back. Second, a 0400 copy of a file edited since its save must be written out to recovered/ rather than put back. Third, a 0500 copies' folder must still allow the restore and must report "cannot be removed". After each case the folder is set back to 0700 for cleanup.

For the wrapping stamp, I decode the stamp at its fixed offset and set offset 1 with length all ones. That range overflows, so a naive `offset + length` check would pass or crash. The test attaches a log sink to `Logger`, so the file now needs the logger header. It then expects nothing restored by either entry point, a warning naming the copy as refused, the cut file left as it was, and the copy kept. I also rewrap a few long lines to the column limit, matching the same reflow in the other files.